Playback has no loudness levelling, so tracks and albums from different sources play at noticeably different volumes. Users want ReplayGain with a choice of mode, a pre-amp, and a level for files that carry no gain tags. These should be settable in Preferences and remembered after OK.

The preferences dialog header declares the country combo, the ratio line edit and the music-folder list with its buttons, and exposes each through an accessor so tests can drive them. There is nothing for loudness, and I am adding ReplayGain to the player elsewhere. This header needs the matching members: a QComboBox for the mode and two QDoubleSpinBoxes, one for the pre-amp and one for the untagged-file gain. I forward-declare QDoubleSpinBox next to QComboBox and the other widget classes instead of including its header. Each new member gets an inline accessor, the same way the existing members have.

The controller builds these widgets in its constructor. The combo items follow the order of ReplayGain::Mode, so the current index maps straight to the enum. Both spin boxes are limited to ReplayGain::minDb and maxDb and are disabled while the mode is Off. The test goes through the accessors. It checks that the default is "By shuffle grain" and that the pre-amp is disabled when the mode is Off. It then sets a pre-amp of 40 and checks that OK stores Album mode with 15 and -4.5, which shows the box holds values to its range.